On a busy machine the audio servers sometimes report capture times that are off by a few tens of milliseconds for a moment, while the audio itself arrives complete and on time. The microphone mixer treats such a moment as a real jump. It inserts silence or drops samples in the output or microphone stream, and afterwards the microphone sits audibly out of step with the other side of the call. Brief stray timing below a real jump should move nothing. Large jumps, such as a true gap or a restart, should still be put right quickly.

Today Timeline::place compares each buffer's capture time with where the timeline expects frame `end` to be. Within resyncAfter (30 ms) it lets drift following nudge the anchor. Beyond that, it counts suspects, meaning buffers in a row that are out of line by about the same amount. Once suspects reaches confirmations (3), it re-anchors to the new time and returns a silence gap when the buffer is late. Separately, resample re-aligns the microphone to the output, skipping or padding, whenever the offset exceeds resyncFrames or the microphone is not yet aligned. It does this on a single buffer, with no confirmation at all.

That is the cause. A server's estimate that strays by about 45 ms for a few hundred milliseconds easily gives three consistent buffers, so place commits to it. resample reacts on the first buffer. When the estimate comes back, the timeline has already inserted silence or shifted, and it shifts again. The stream is left with a discontinuity, and the net offset can be wrong.

I don't want to simply raise confirmations or resyncAfter. A real gap or a restart needs fast correction. A larger tolerance would also weaken the resampler's range. Instead I'll split by size. Offsets at or above a new jumpAfter (100 ms) keep the old rule of three buffers. Smaller offsets, which are still beyond resyncAfter, must persist for resyncConfirmedAfter (1 s) of audio before anything moves. I'll measure that in frames rather than buffers, because buffer sizes differ between sources and a count of buffers says little about duration. A static helper, confirmed(offsetUs, buffers, frames), holds that rule so both places share it. It converts frames with usPerFrame. This assumes usPerFrame is reachable from a static member function, which I need to check in the header.

place therefore gains a frames argument, and Timeline gains suspectFrames. It is reset with suspects when a buffer is back in line, when a confirmed jump is taken, and when a differing suspect starts a new run. It accumulates alongside ++suspects. Both callers, addOutput and addMicrophone, pass the buffer's frame count. For resample I'll add outOfLineBuffers_ and outOfLineFrames_. They count buffers whose offset exceeds resyncFrames, reset when one comes back in line, and clear when a resync is taken. The first alignment (!microphoneAligned_) still happens at once.

Some edge cases matter. The sawtooth case, one buffer out of line, still counts as on time. A stray that wanders by more than the tolerance restarts the suspect run, and that now restarts the frame count too. In resample the counter does not check that successive offsets agree. It only checks that they stay beyond the threshold, which is acceptable given the one-second requirement. The sign of the offset goes into confirmed through std::abs, so early and late behave alike. A genuine offset between 30 and 100 ms now takes a second to be corrected instead of three buffers, and the resampler's slow correction may close part of it in the meantime.

The test should reproduce a stray in reported capture times on either stream, late and early, for about 0.4 s, while the audio itself is delivered normally. It should check three things: that clicks after the stray still line up within a few milliseconds, that the tone shows no step, and that the mixed frame count equals the output frame count, meaning nothing was inserted or dropped. The simulation needs per-stream stray spans and an amount added to the capture time.